A second rasteriser is coming for glyph-sized figures. It has to take figures the same way the frame rasteriser does, through moveTo, lineTo, seamTo and closeFigure. Today that pen-tracking logic lives inside CoverageRaster alone. That means opening a figure on a stray lineTo, letting a seam move the pen without an edge, and closing back to the start on moveTo and paint. Copying it would let the two drift apart. The wanted outcome is one shared definition of how figures are fed. CoverageRaster keeps its public calls and behaviour, so existing callers compile and paint exactly as before.

CoverageRaster tracks the figure itself, with startX_/startY_, lastX_/lastY_ and hasFigure_. moveTo closes any open figure and starts a new one. lineTo opens a figure if none is open, and otherwise hands the segment to addClippedInY. seamTo moves the pen without an edge. closeFigure adds the closing segment unless the pen is already at the start. reset and paintRuns clear hasFigure_, and paintRuns calls closeFigure first. None of this bookkeeping is about coverage, and the glyph mask rasteriser needs exactly the same thing feeding its own line store.

I'm pulling this into a CRTP base, FigureLines<Derived>, rather than a virtual interface. Each segment goes straight to Derived::addFigureLine without an indirect call, and that's the hot path for every outline segment. The derived class declares the base a friend so addFigureLine can stay private. So I rename addClippedInY to addFigureLine. Its body, with the finite check, the level-edge handling and the cutting to rows, doesn't change. In reset and paintRuns I replace the assignment to hasFigure_ with a base call, forgetFigure(), and paintRuns still calls closeFigure before forgetting. The four public entry points disappear from the class body, so the comment there has to send readers to the base and note that paint closes the last figure.

I need to keep the semantics exactly. A lineTo or seamTo with no open figure acts as moveTo. A close where the pen already sits at the start adds nothing. A second closeFigure adds nothing, because the pen is reset to the start. Tests should drive CoverageRaster through these cases and check that the painted coverage matches what it gave before. That covers an implicit close at paint, a seam followed by its reversed twin, and a lineTo before any moveTo. A test should also check that reset drops a half-open figure, so nothing leaks into the next paint.